An NZB's repair, joins, extraction and clean-up find its files by name in the download folder. If the user has a file of the same name there, the decoder writes the NZB's own file beside it as "name (2)", and post-processing can then read, move or remove the user's file. The NZB should remember which files it actually wrote and the name each one stands for, and keep that knowledge across a restart. Queue records written by earlier versions hold no such list; those NZBs must still post-process by file name, as they do today.

The queue record of an NZB is a series of groups, each added at the end by a later version. The last group today is the order of the end's lines, 8 bytes. Before it come the outputs renamed, an empty list of 4 bytes, and the groups before that. recordCutAfterFiles imitates older records by chopping trailing groups, one per row, and checks that each cut record still reads back with sensible defaults. endComesBackAsFarAsItCame chops the last 8 bytes to imitate a record that did not keep the order of the end's lines. Neither test knows of any group after that order.

The cause is that nothing stored in the record says which files in the download folder belong to the NZB. A name alone cannot tell the NZB's file from the user's once the decoder has moved the NZB's own to a numbered name. So the NZB needs a map from the name a file stands under to the name the NZB gives it, which is mapFilesWritten, filled through noteFileWritten. The map has to be written as a new trailing group after the order of the end's lines. If it lived only in memory, a restart midway through a download would lose it, and post-processing would go back to guessing by name.

An empty map alone is not enough. It means nothing has been written yet, but a record from an earlier version also reads back empty even when its files were decoded. If that emptiness were trusted, post-processing could find none of the files that version decoded. So a flag goes with the map. bFilesWrittenUnknown is set when a record ends before the new group. isFilesWrittenKnownLocked answers true only when the flag is clear and the map holds entries. In every other case the code should probably fall back to taking files by their names. I prefer this to scanning the folder and guessing which files are the NZB's, because a scan cannot tell a user's file from the NZB's.

With an empty map the new group should come to one byte for the flag and two empty lists of four bytes each, probably the names there and the names given. Every place that imitates an older record by chopping the tail now has to chop those 1 + 4 + 4 bytes first. In recordCutAfterFiles, the chop of the order of the end's lines becomes conditional on trailingGroupsKept being below 9. A new row, kept at 9, stands for a record that ends right after that order. Every cut record must come back with bFilesWrittenUnknown set, because an older version's record never says what the NZB decoded. In endComesBackAsFarAsItCame the chop grows by the same 9 bytes, so that it still imitates a record without the order.

The edge cases need care. An NZB whose earlier files are unknown may still note new files after an upgrade. Its record must keep saying that it is unknown, because the map then covers only part of what stands in the folder. Entries whose two names differ, such as "b.bin (2)" standing for "b.bin" or "c (1).bin" standing for "c.bin", must survive the round trip unchanged. Beyond the record, the decoder has to note each file it writes, and post-processing has to read and move only the noted files. Tests elsewhere cover the decoder and the post-processing, and those paths still need a look on my part.

The new test, filesWrittenComeBack, should check three things after a write and a read: that the map comes back equal, that the flag comes back as it was set, and that isFilesWrittenKnownLocked comes back true exactly when the flag is clear and something was written. Its rows are nothing written yet, each file under its own name, files beside ones of the user's under numbered names, and an earlier version's NZB with the flag kept.